The record-file names in section REC are checked too loosely. A name is replaced by its default only when it leads outside the program's folder or matches the settings file's name exactly. Names that hold control bytes, name a folder, match the settings file in another letter case, or have a part too long for a file name get through. A name longer than 99 characters is cut with no notice. Messages also print bytes that are not UTF-8 as they are. Every unusable name should fall back to its default, with one line saying why.

Today RecordPath reads the key, cuts it with FirstChars to kMaxRecordNameChars, puts back the default if the result is empty, and refuses a name only when NameStaysInFolder fails or when its FolderRelativeName equals that of kIniName. That comparison is exact, so a differently cased settings name, which some file systems treat as the same file, is accepted. A control byte, including NUL, where the system would stop reading the name, is also accepted, and so are a name ending in a folder and an overlong path part. The refusal message prints Shown of the name after it is cut, so the user never sees what the file really holds. The cut itself is silent. Shown escapes only bytes below 0x20 and 0x7F, so invalid UTF-8 reaches stderr raw.

I will move every check into one private member, RefusedRecordName, that returns a reason or an empty string, so RecordPath keeps one refusal path. The member rejects control bytes first, then the folder checks, a case-insensitive match with the settings name, and too-long parts. Messages show the full text read from the file. When a name is only cut, a separate single line reports it. Shown will call a shared EscapedText in the text helpers. That function escapes control characters and malformed UTF-8, such as over-long forms, surrogates, values past U+10FFFF and lone bytes, and it leaves a genuine U+FFFD alone. Tests should cover each refusal, including NUL and upper-case settings names, the warning for a long name, and the escaping of invalid UTF-8.